When someone opens Edit Selected Atoms, changes velocities and then presses Cancel, the positions go back to how they were but the new velocities stay. Today nothing is recorded for that change, so it cannot be undone. The kept velocity change should be recorded like any other edit, so that it can be reverted.

Right now runParameterDialog hands recordChange a lambda that runs the dialog and returns false when the result is not QDialog::Accepted. Returning false probably means no change gets recorded. That is right for most dialogs. For EditAtomDialog, though, Cancel restores only the positions and keeps any velocities set meanwhile, so the simulation state has changed but nothing marks it.

I only want this for the edit-atoms dialog, so I take a copy of Simulation.state().atoms before dialog.run() only when &dialog == EditAtomDialog. On a non-accepted result I return true only if that copy exists and its vel array differs from the current one, using memcmp over sizeof vel. This works only if vel is a fixed-size array inside CAtoms, and I still need to check that. I compare velocities alone because positions are put back on Cancel. This needs <memory> and <cstring>. A test should cancel after changing a velocity and expect a recorded step. It should also cancel with no velocity change, or cancel in another dialog, and expect nothing recorded.